UTM-to-latitude/longitude conversion is called in tight loops over large point sets, and each call pays for two floating-point divisions just to remove the UTM scale factor. I want that step cheaper per call, with results staying within rounding error of today's.

Right now UTMToLatLong subtracts the false easting from Easting, and in the southern hemisphere the false northing from Northing, then divides both by UTMScaleFactor before handing x and y to TMInverse. The scale factor is fixed, so paying a division each time is wasteful. Division is much slower than multiplication on most hardware, and the compiler will not swap one for the other under strict IEEE rules. I'll compute the reciprocal once as a compile-time constant and multiply by it. That only compiles if UTMScaleFactor is itself usable in a constant expression, which I still need to check. Hoisting the reciprocal into a non-constexpr static would work too, but it adds an initialization guard on the hot path.

Multiplying by a rounded reciprocal is not bit-identical to dividing. x and y can differ in the last ulp, and that can carry into the latitude and longitude. Tests should compare against known reference points with a tolerance rather than exact equality. They should cover both the northern branch (no false northing) and the southern branch.